When the given-pressure search runs many complete passes and then meets a shape with no equilibrium, we need a guarantee about what the solution shows. It should hold no numbers from those passes and nothing left over from an earlier successful run. It should carry only the warning and the circumference of the last complete tube. Otherwise stale or half-computed results could pass as real ones.

We already test that a shape with no equilibrium gives zeros and the warning. That case does not show what happens when the failure comes only after the search has gone through many complete passes. It also does not check a record that still holds the result of an earlier successful solve. Those are the two ways values could leak: from the passes just made, or from the run before. I want a test that closes both. I first solve a default record with the Classic method and assert it has a positive totalArea, so stale numbers are really present. Then I switch to GivenPressure with inputs whose upper fluid weighs more than the upper slurry, which should have no equilibrium.

The test needs to show that the failure comes mid-search, not at once and not at the pass limit. So it asserts passes above 100 and below kPassLimit. After that it checks that convergenceWarning is 1, that allZeroExceptCircumference holds, and that computedCircumference is above the given 2.253, which shows the search really grew the tube. If the test fails, the code that clears the solution on this path probably needs a look.